The dxplay session-layer test file does not follow the project's house formatting, and neither does the code around it. Function bodies open their brace on the same line, headers are sorted into a single alphabetical run, some lines are too long, and lambdas passed with trailing arguments are wrapped unevenly. Every later edit picks up unrelated whitespace noise, and reviews get harder to read.

Please bring the file in line with the project's automatic formatting. Its neighbouring implementation and driver files need the same treatment. Behaviour, test names and the strings the tests compare must not change.

The test file currently uses one brace style throughout. The opening brace sits at the end of the signature for free functions, constructors, destructors, member functions, the `TEST` bodies and `main`. The includes come in three groups, but the last group mixes POSIX headers like `<arpa/inet.h>`, `<sys/socket.h>` and `<unistd.h>` alphabetically among `<algorithm>`, `<chrono>` and the other standard headers. In the third-party group, `<enet/enet.h>` and `<gtest/gtest.h>` come after the Qt headers. A few statements run past the column limit: the `RaisedText` comparison inside the `for` and the `EXPECT_EQ` on the events vector with its streamed note. Lambdas passed to `WaitUntil` with a timeout have the timeout glued to the closing brace.

Nothing here is a bug. The file simply does not follow the formatter's rules. The neighbouring implementation files and the driver show the same gaps: `PortBase`, `EnetReady`, `Rng` and the `Impl` methods open braces inline, and the `switch` in `Handle` puts its `case` labels flush with the `switch`. So I treat this as a sweep across the module rather than a fix to one file.

I run the formatter over the whole file instead of touching lines by hand. A partial manual pass would leave the next automatic run with more to change. The result I expect has function braces on their own line, while class and struct declarations, `if`/`for`/`while` blocks and lambda bodies keep the brace inline. POSIX `.h` headers form a block before the C++ standard headers, and enet and gtest come before Qt. When a lambda whose body spans several lines is followed by another argument, each argument goes on its own line and the lambda body is indented one level deeper. Over-long calls break after an argument or before a streamed `<<` note. The string literals themselves stay whole: "Illegal message form", "error Session rennen cannot be opened" and "closed once, told once" must not be split, because the tests compare them exactly.

Reordering includes is the one place where formatting could change meaning. In this file, `<arpa/inet.h>`, `<sys/socket.h>` and `<unistd.h>` are self-contained, and the enet, gtest and Qt headers do not depend on each other's order. The local `dxplay.h` and `dxplay_wire.h` stay first. Moving the POSIX block ahead of `<algorithm>` should therefore be harmless, though the build has to confirm it. Lambdas nested inside `EXPECT_TRUE(WaitUntil(...)) << i` are the awkward case. The streamed note ends up on its own line under the macro, which reads oddly but is what the formatter produces, and I leave it.

Beyond this file, the same pass goes over the implementation files. There the `case` labels gain an indent level and short statements that fit on one line are joined, as in the `if` in `PortBase` and the `seed_seq` initializer. It also goes over the driver program, where `<unistd.h>` moves ahead of the standard headers. None of these touch logic, and the `namespace` closing comments stay as they are.

No new test is needed, since there is no new behaviour to pin down. The check is that the module still builds and the whole session suite passes unchanged, including the tests that spawn player processes and the ENet flood test. A second run of the formatter should then change nothing, which shows the files are stable under the configured style.